The replace-all model test checks that every way of replacing gives the model's text and match count, but it never looks at bookmarks. A one-pass Replace All could leave marks somewhere different from where answering the prompts one by one leaves them, and nothing would notice. Bookmarks should end up in the same places either way, and the test should enforce that.

Today `Check` runs one replacement with a `Row`. It compares the count found with `m.count` and `AllLines()` with `m.lines`. It then returns early when nothing matched, or undoes and checks the undo step. Bookmarks play no part. The model has no expected mark positions, so the practical check is consistency. A replace done in one pass has to leave marks exactly as the prompted run does, because that run replaces one occurrence at a time. I record `Bookmarks()` only for `Way::OnePass` and `Way::EachPrompt`. I key each record by the row's `Name()` after setting `way` to `OnePass` and `wrap` to 0, so the two runs of one case share a key. I put the record before the `m.count == 0` return so that cases with no match are compared too.

I collect the records in a `marksAfter` map and compare them after all the loops finish. That way each `Check` stays a single run and does not replay the other way itself. Because `wrap` seems to come from `index++ % 8`, the two ways of a case may run with different wrap values, which is why I zero it in the key. This assumes wrap does not change where marks end up, so that still needs a look. The final loop asserts exactly two entries per key, which catches a key that gets only one run or picks up runs from other cases. Then it expects the two entries to be equal. The test file also needs `<map>`.